In the node switcher, double-clicking a node's name to rename it also switches to that node, because the first click already acts. Clicks on a renamable row should hold off long enough to tell a single click from a double-click. That wait should match the desktop's own double-click time, not a fixed guess.

Today a click on a row calls switch_node at once. The name's dblclick handler only sets renaming_id and rename_text, so a double-click first switches the node and then opens the rename field. The page sees two clicks and then a dblclick, so a click on a row whose name can be renamed has to wait out an interval before it acts. The switcher's side of this goes through ui::double_click_interval(). In this window-controls file I add a helper that reads gtk-double-click-time from the default GtkSettings. It returns nullopt when there are no settings or the value is not positive, so the caller keeps its built-in default instead of using a zero or negative wait.

WebViewHost's constructor passes the value to ui::set_double_click_interval. The header needs to include chrono and optional. Tests should check three things: a single click switches only after the interval; a double-click on a name renames without switching; and a pending click is dropped if the popover closes while it waits.